The hostile test camera can report how many connections it accepted, but tests cannot ask how many of those connections actually sent a login request. Relay tests need that count to tell connections that reached a login apart from ones that stopped earlier.

Today HostileCamera offers connections(), which counts the "CONNECTION " lines in linesSoFar(). The camera also logs each request as "REQUEST <n> <METHOD> login", where n is the connection number. I want a count of distinct connections that sent a login. Counting matching lines would overcount, because a single connection may send login more than once. So I gather the connection numbers into a std::set and return the set's size. That needs <set>.

The number is taken from position 8, right after "REQUEST ", up to the next space. I filter on lines that start with "REQUEST " and end with " login", which keeps out other paths. The header gets a declaration next to connections(), with a comment saying it counts as of linesSoFar(). A test using it should check that repeated logins on one connection count once and that connections without a login are not counted.